The script runner and the fuzz harness that drive the simulator share one hidden global state. That state covers the balls, the match phase, the clock, the step budget and the output record, and it is reset through a single global reset call. Because of this, two simulations cannot exist side by side, and each fuzz input relies on the reset to start clean. The seed command also goes through the C library's global random generator. Each run should own its simulator state outright, and seeding should act on the rack's own generator.

Right now the driver program keeps `lineText` and `output` as file-scope globals. It calls `resetSimulator()` once before its loop, and `runScriptLine` reaches into globals such as `balls`, `gamePhase`, `simClock` and `stepBudget`. The fuzzer works the same way: it resets the globals and writes `stepBudget` before every input. Nothing ties a line to a particular simulation, so the interpreter cannot be reused or tested in isolation. The `seed` command is documented as `srand(N)`, which means any other user of `rand` disturbs the rack.

The shared header is moving under `sim/`, so the includes need updating. I want a `Simulator` value that owns the `Game` (world, match, shot, referee, clock) and the step budget, and I will pass it to `runScriptLine`. In the driver, `main` builds the simulator, the line buffer and the output as locals. `readLine` then takes the buffer by reference to the fixed-size array, which keeps the `ScriptLineMax + 1` bound in its type. I prefer constructing a fresh object to keeping a reset function, because a value cannot leak state from one fuzz input into the next. The fuzzer's `checkLine` has to read `game.world.balls` and `game.match.gamePhase` instead of the globals. The script generator renames its xorshift function so it is not confused with the game's own generator. The seed comment in the usage text must describe the rack's generator.

Tests should pin down a few things. The same script with the same seed gives byte-identical records across runs and across two simulators in one process. Each fuzz input counts its steps from its own budget. An overlong line is still rejected rather than split.